Inside a C++ class body, a declaration with no declarator, such as a friend class or a nested struct, union or enum, adds nothing to the class's member list. Such declarations should appear as members in their declared order, so that class records, friend handling and inherited-member computation see them.

Right now a declaration in a class body that has specifiers but no declarator never reaches add_member. So "friend class X;" and a nested type definition are not recorded among the class's members. I am adding a separate entry point to the parser, declare_specifiers_only, for the grammar to call in this case. I am not bending declare_declarator to take it, because that function returns early when there is no text, type or initialiser. Inside a class, the new entry point records a nameless member symbol. A friend whose type is a record, a typedef or a template is recorded with SF_FRIEND. A record or enum counts as nested only if its scope_owner is the current owner in owner_scope, and a friend is never recorded as nested.

The friend bit needs care. The specifiers must be cleared once they have been read: in declare_declarator on the first declarator, in define_function, and here. Otherwise it probably carries over into the next declaration. I am also adding records_opened_by_heads. This holds the records that a head with a body declared itself, so that if the body fails to parse, their tags are taken back out and do not linger half-built. Tests should check the member names and their order, with nested types appearing as unnamed entries, the friend flags, and that a tag declared only as a friend does not also show up as a nested member.